When a replay is played with Tab held, only the game scene should fast-forward. The conversation and the pauses between fields (the NEXTER and RESTART scenes) should keep their normal pace. Today the test accepts up to a handful of slow game frames. It also never checks whether the pause scenes themselves are fast-forwarded. A fast-forward leak into the pauses, or a slowdown inside a field, could go unnoticed. The test should say exactly which frames run fast and which run at normal speed.

The test holds Tab on every frame of a replay. After each frame it reads runner.lastFrame().skipWait. Fast game-scene frames count into fastGame and slow ones into slowGame, and frames in NEXTER or RESTART count into pauseFrames. It then allows slowGame up to 8. The reason given is that the last frame of a field asks for the pause scene, and that frame is not fast-forwarded. That tolerance is loose. It would also hide a few slow frames in the middle of a field. Separately, pauseFrames only proves the pauses happen, not that they run at normal pace.

I mean to sort frames by transition as well as by scene, as the kaiwa check already does. A game frame counts only when keNextScene is still ZT_SCENE_GAME. Then the boundary frame that requests the pause drops out, and slowGame can be required to equal 0. Pause frames count only when keNextScene equals the current scene, so the frame that hands off to the next field is not included. For those steady pause frames I also total how many were fast, in a new fastPause counter, and require it to be 0.

The test should then pin down four things: no fast steady kaiwa frames, more than 1000 fast game frames, zero slow steady game frames, and at least one pause frame with none fast. If the runner currently fast-forwards pause frames, or fails to fast-forward a game frame that stays in the game, this test will fail. The runner's skip logic probably needs a look to make it match.